When the program is told to stop while a modal dialog or message box is open, that dialog's loop keeps waiting for input or events and does not end. Stopping should close any open dialog promptly, even when the request comes from another thread.

Today RunLoop ends a dialog only when the drawing says it is done, when EndDialog is called, when closeRequested_ is set, or when the owner window goes away or no longer maps to sdlWindow_. A stop request from outside has no way in. The DialogHost interface is getting a CloseForStop override, and it will probably be called from a thread other than the window thread. That is why I use a std::atomic<bool> stopping_ and do not write the plain closeRequested_ field. RunLoop already checks each frame whether the window is still valid. I add stopping_ to that check so a stop follows the same close path. Setting the flag is not enough if the loop is blocked waiting for events, so CloseForStop also calls backend_->Wake().

I am also moving the full-screen checks onto the backend, through IsFullScreen and FillsDisplay, so they can be faked. A test should call CloseForStop from another thread while a dialog waits on the dummy driver. It should check that the dialog returns as closed and does not hang.